The business colours for bill rows (in, out, red for negatives) and the row shade type live in billcommon. Other pages, such as the split/merge page, keep their own copies of the same values. These colours should have one home that every page can use, so pages cannot drift apart.

Right now bill_row_cells.cc includes billcommon's business_colors.h and colours negative quantity and money cells with the unqualified kRedColor. The verified-bill rows and the pending rows also read kInColor, kOutColor and kRedColor from billcommon. The split/merge page header, though, defines its own kInColor, kOutColor and kNegativeColor literals. The bill editor kind spells out its own three-colour array. Those copies exist because code outside billcommon probably cannot depend on it cleanly.

I'll move the colours and the RowShades type into clientnet's business_colors.h, since clientnet is already a common dependency. Every use then becomes clientnet::kRedColor and the like. I'd rather qualify the names than add using-declarations in billcommon, so the source stays obvious at each call site. Only the split/merge header keeps its local names, as aliases, so its callers don't change. Its red stays a separate name that points at clientnet's. Behaviour must not change. The existing tests only switch which namespace they compare against, and they should keep checking that exactly the negative columns come out red.